The source tree does not match one consistent layout. In the extension dispatch table, several handler rows run past the project's column limit. Meanwhile, other declarations, asserts and short functions across the headers, the plugin base, the host helpers and the test fixtures are wrapped earlier than the limit requires. The mixed style makes diffs noisy and the table hard to scan. I want every file brought to the project's configured formatting, with no change in behaviour, so that running the formatter again over the tree produces nothing new.

`makeExtensionTable` fills a fixed array of `ExtensionHandler` entries. A local `row` helper stores each lambda at `opcode - kFirstExtensionOpcode`, and each lambda unpacks a `Call` and forwards to the matching `AudioEffectX` method. Some rows fit on one line. Others, such as `effProcessEvents`, `effGetEffectName`, `effShellGetNextPlugin`, `effBeginLoadBank` and the two MIDI channel-count rows, are written as one long line that runs past the column limit. `effVendorSpecific` has the opposite problem: its one-statement body is spread over three lines even though it fits on a single continuation line.

The cause is probably that the code was edited by hand, or formatted under a narrower limit, and never re-run through the formatter with the current settings. The same pattern shows up elsewhere. Function-pointer aliases, `callHost` and `dispatch` declarations, and the `offsetof` and opcode `static_assert`s are wrapped early. Short getters like `getAutomationState` take three lines. The host callback's `switch` puts each tiny case body on separate lines where the style allows it on one.

I will run the project's formatter over the whole tree rather than fix the long rows by hand. Hand fixes would leave the rest of the codebase drifting, and the next formatter run would churn these files again. Within the table, the formatter's choice is good for reading: the opcode stays on the first line right after `row(`, and the lambda goes on its own continuation line. That keeps the opcode names lined up as a scannable column. Another option is to shorten the rows by restructuring, for example with a macro or a shared lambda signature alias. I reject it because it would change code, not just layout, and this should be a pure whitespace change.

The risk is that whitespace edits accidentally alter meaning. No token should change, so the handlers, the `answer` wrapping, the `as<>` casts and the `reinterpret_cast` in `getSpeakerArrangement` must come out identical. In the host callback, the collapsed cases need care. For example, `audioMasterIOChanged` must still set `state.ioChanged` before returning 1, and each vendor/product case must still copy the name and then return based on `ptr`. The default branch keeps its comment and its 0. For the joined `static_assert`s, I need to check that the conditions and messages are unchanged, so the 32-bit and 64-bit layout checks still compare the same offsets.

The other files change in the same pass. That includes the VST type header with its callback aliases, layout asserts and opcode enum check; the `AudioEffect` class declaration; the loader and test-fixture classes with their `dispatch` signatures; the `RecordingHost` callback declaration; the host callback; and the `AudioEffectX` host-query helpers. There is nothing to update in the build. The formatter configuration itself probably already holds the intended limit, so only sources move.

A test needs no new cases. The existing suite should build and pass unchanged, since behaviour is identical. The real check is that a second formatter run over the tree is a no-op. It would also be worth making that idempotence check part of the normal checks, so the layout cannot drift again.